Some dialogs have keyboard shortcuts that clash: two controls on one page share the same underlined letter, so Alt plus that letter does not reach the intended control. The background-picture setup dialog's "Dauerhaft wechseln" checkbox needs a shortcut that is unique within that dialog.

The constructor of TWinBackgroundSetupDlg gives the picture-settings group these mnemonics: &V for the Vistelo radio button, &W for the Windows radio button, "Dauer&haft wechseln" (h) for SaveChangeCheck, and &J for the "Jetzt wechseln" button. Those four letters are distinct. So if h clashes, the clash is probably with another control further down in this dialog that I still need to check. The same kind of duplicate shows up elsewhere. In the sound sheet of the picture-preferences dialog, "&wechseln" and "Sound &wiederholen" both use w, and "&nicht synchronisieren" and "Sound beim Bildwechsel &nicht anhalten" both use n. So this is a sweep across several dialogs, not a one-off fix.

I will move the accelerator to the first letter, "&Dauerhaft wechseln". An initial letter is the easiest to guess, and neither V, W nor J is D. I only change the caption string. The OnClick wiring and the SetEnabled logic stay as they are. Before settling on D, I need to confirm that no other caption in this dialog already uses it. A test, even a manual one, should confirm that every mnemonic in the dialog is unique and that Alt+D toggles SaveChangeCheck.